When memory runs out while a calls item list is being built from a list of loaded calls, the items already made, and the calls they hold, are leaked. The list should free whatever it made before the failure passes on, so a failed load doesn't leak.

The CallsModelItemList constructor reserves room in m_Items and then, for each call, wraps it in a new CallsModelCallItem, appends the item and releases the unique_ptr. Because room is reserved, the append should not allocate. The item's allocation can still throw, though. If it does, the current call is still owned by its unique_ptr, and so are the calls not yet reached, so those are freed. But the constructor never finishes, so the destructor never runs, and every item already in m_Items is leaked along with its call.

I'll wrap the loop in a catch-all that calls Clear() and rethrows. Clear() probably deletes the items and leaves the list empty, and the members are fully built by then, but I still need to confirm that. Keeping the raw-pointer vector and cleaning up by hand avoids building a second vector of unique_ptrs only to move it over. This fits the rest of the load path, where the parser and XmlHandler get the same kind of cleanup on a failure partway through. A test should fail the allocation at the first, a middle and the last item and check that nothing leaks and the exception still reaches the caller.